When the device path file names a long folder, the HSM starts up and only fails later. Some operations work, such as writing the admin record. Others, such as writing a token's record, fail for path length, and by then files may already be half made. A folder too long even for the field is handled unclearly. A folder that cannot hold every path the device forms should be refused once, at start-up, before anything is created there. The refusal should name the file, the folder, its length and the largest length that fits. The folder should also be checked before it is used.

Today `load_device_path` scans the `HsmAdmin_config_path=` line straight into the caller's buffer with a limit of `SWD_PATH_LEN`, and that is all it does. Nothing compares the folder's length with what will later be put under it. Every path builder, through `compose_path`, then fails on its own with `SWD_ERR_PATH_LONG`, and each fails at a different folder length. The admin file under `SwHsm/` is short, and a token's `TknUser.cfg` under its own folder is longer. So a folder can pass one operation and fail the next, partway through a change. A folder that does not even fit the field probably gets cut or dropped by `scan_word` without anyone being told clearly which folder was meant.

The fix is to check once, at load time, against the longest path the device ever forms under its folder. That path is P, then `SwHsm/`, then a token ID of up to 16 bytes, then `/`, then `TknUser.cfg`. I'll compute that suffix from the existing constants, so the longest folder that fits is `SWD_PATH_LEN - 1` minus the suffix. A `static_assert` keeps that limit sensible if the constants ever change. Lock companions and temporary files have room of their own, so they don't lower the limit. Checking here is better than hardening each builder's error path, because a single refusal at start-up means no later path can fail for length.

To report a folder that is too long in full, I'll scan it into a buffer as long as a line (`kMaxLine`) rather than the field. I'll pass `sizeof - 1` so a terminator always remains. If no folder is named, or an empty one is, the result stays 0 and the working directory is used, as it is today. If the folder is over the limit, `oxlu_note_problem` names the path file, the folder, its length, the limit and the largest length that fits, and the call returns `SWD_ERR_PATH_LONG`. Before copying the folder out, I'll have `oxlu::folder_may_be_used` check it and every level on the way to it, with `kPathFile` named, so nothing is opened or made in a folder we shouldn't use. A failure there returns `SWD_ERR_PATH_FILE`. The copy into `pfilepathConf` happens only after both checks pass.

Alongside this I want `hsm_dir_usable` and `token_dir_usable`, so the HSM folder and a token's folder can be checked the same way where they are used. A failure to build the path counts as usable, since the length error is reported elsewhere. Whoever calls these needs a look. The login-config loader has the same problem with `HSM.cfg` under its folder and should get the matching check and message.

The path-length test should pin the exact boundary. A folder of 93 bytes initializes, writes a record for a 16-byte token ID, and reads the admin record. A folder of 94 bytes makes `SWD_Initialize` return `SWD_ERR_PATH_LONG` with the exact message text. It should also assert that nothing new appears under that folder's `SwHsm`.